While one recording period is being written in the background, the next period's recording keeps allocating fresh storage. The previous period's per-site records stay held until the whole period is finished. Memory peaks high as a result. Once the last file that reads a site's records is written, that site's storage should be given back so the recording period can reuse it. Written files must not change.

Today the view over a period's buffers can only empty the model-1 tables for the whole lattice at once, through clearMonomorphRecords() with no arguments. Spectrum records and site records stay full until the period itself goes away. The recording side no longer reserves capacity up front, so it relies on blocks coming back to the pool quickly. I want per-site hooks on HistoryView that the writers call when they finish a site's last file. One is a per-site clearMonomorphRecords(x, y, z). The others are spectraWritten and siteRecordWritten. The last two act only when the Buffers flags releaseSpectra and releaseSiteRecords are set. That way a view that should keep its data, for example one used to write the same data again, leaves it in place.

For spectra I clear only the snapshots of the first live records. The records themselves stay in place, so their slots and order are kept for reuse. The site record is cleared whole. The test should check two things. With release on, entries and held bytes go to zero and snapshots are empty. With release off, they are untouched. The written files must be identical in both passes.